The test sources do not match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped by hand. The files should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks and later diffs stay clean.

In the writer test, the EXPECT_THAT call on sink.Lines() puts each ElementsAre argument on its own line. The formatter would instead start the matcher on the same line as sink.Lines() and bin-pack the string arguments up to the column limit. The same mismatch turns up in related test files: a long ternary that computes type, a long regions array, and an ASSERT_TRUE around std::equal all run past the limit, and the runs table is packed two entries to a line. The fix is purely mechanical. I rewrap each spot the way the formatter would, keeping every string, element and argument order exactly as it is.

The only risk is changing the content by accident. The expected lines must stay identical, including the escaped backslash in ".\\api(80)", the trailing "  |", and longText + "|-1". So I compare the token sequences before and after rather than rely on eyeballing. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should produce no further edits.